The pitch range knob's maximum is hard-coded in the editor's timer: 48 semitones in varispeed mode and 24 otherwise. If the processor's actual shift limits change, the knob and the engine disagree. The knob should reach exactly as far as the engine can shift in the current mode. The timer also calls repaint on the curve editor three times per tick, and once is enough.

In timerCallback the editor pushes the level marker, the input dB window and the pitch range into curveEditor, and it calls curveEditor.repaint() after each of the three groups. JUCE merges pending repaints of a component, so two of those calls do nothing useful. I keep a single repaint after displayRangeSt is set, because that is the last field the paint depends on, and I add a comment saying it covers the marker and both axes. Further down, maxRange is chosen from the literals 48.0 and 24.0 depending on whether mode == 2. Those numbers duplicate the engine's limits. I switch them to the processor's maxVarispeedShiftSt and maxShiftSt so there is one source of truth. I need to check that both are public static constants on OrvanLumbrelAudioProcessor that convert to double, and probably add them if they are missing.

The existing handling when the maximum changes stays as it is: the 0.01 tolerance check, then saving the old value and reapplying it. A test should check that in each mode the slider's maximum equals the matching processor constant. It should also check that a value above the non-varispeed limit is handled by that existing path when switching out of varispeed mode.